Any page can open new windows whenever it likes: a script that calls window.open on load gets a new tab or window with no click from the user, and a loop can open hundreds. Windows a page opens without a user click should be blocked. The tab should say that it blocked one and let the user open the latest blocked window, or allow that site's pop-ups for the rest of the run. A permission question left from one site also should not stay up once the tab moves on to another site.

Today a window the page opens goes straight through. In the WebKit frame, HandleNewWindow takes only the address and calls WebBrowserNewWindow2 to navigate the new frame. Whether the user clicked plays no part. The engine-1 message already carries an integer alongside NewWindow, so the gesture flag can be read there. For WebEngine, the page class needs a question it can ask the frame. Both engines should share one decision in the base frame, so I am adding PopUpMayOpen(userGesture, page, address). It returns true for a user gesture, or when the site's pop-ups were allowed earlier. Otherwise it records the blocked address in a new bar and returns false. In capture-only mode it returns false and shows nothing, because nobody is there to answer.

For the remembered answer I am reusing the RememberedAnswers hash and AnswerKey with a new PopUps value in TSitePermission. A separate store would only duplicate what permissions already have. The hash is function-local static, so an allowance lasts for the run, which is what the header comment promises. I am adding MultipleDownloads and its prompt text at the same time. Where it gets asked is a separate question. Key building moves into OriginOf, which now strips user info as well as path, query and fragment. That way the same site with different credentials in the address maps to one answer. The new bar sits in the layout above the page stack, next to the dialog sheet, for the same reason: nothing can be drawn over engine 1's window.

The bar offers only the latest blocked address, plus a count. A page that calls window.open 200 times in a loop should produce one bar, not 200 entries for the user to work through. OpenBlockedPopUp takes Latest, clears the bar, and opens the address in a new frame, falling back to OpenOnDesktop. AllowSitePopUps stores the answer under m_popUpOrigin, meaning the page that was blocked, not the pop-up's own address, and then opens the window too. If nothing is offered, both return early.

What resets on a new document is growing beyond the dialog counters, so PageDialogsNewDocument becomes NewDocument(address). It clears the bar, because a blocked window belongs to the page that asked. It also drops pending permission questions when the new address's origin differs from m_askingOrigin, which AskPermission now records. A reload or an in-site navigation keeps the question, since only a change of origin should drop it. All callers pass the address: RefreshPage, Navigate, WebKit's AddressChanged handler and WebEngine's PageBeforeNavigate. WebEngine gets PagePopUpMayOpen, built on m_page->url(). The page class still has to call it before it creates a window, and I need to check that it does.

The tests' opener pages call window.open on load today. Under the new rule they would be blocked, so they need a link whose click opens the window, and tests that want a pop-up have to click it.

For tests: /popup-on-load should leave the bar offering '/blocked?again' and open no window. Opening it should create one frame, and allowing should then let a later load open without the bar. /popups should reach the title 'Pop-ups done' with no new windows and a count of 200, while its clicked link still opens '/two'. Navigating away should clear the bar. A permission question should survive a same-origin navigation and go on a cross-origin one.